The "read a descriptor to its end, retrying after EINTR" loop is copied into several places: the send command, a second send entry point, the UTF-8 stream reader, the file reader and the alarm-file loader. The copies differ slightly in buffer size and error handling, and the sender-id check is duplicated too. I want one shared reading routine and one shared sender check, so behaviour stays consistent and fixes land once.

Today the send command has its own file-local `read_all_fd`, which loops over `::read` with a 64 KiB buffer, retries on EINTR and returns `strerror(errno)` on any other failure. The other send entry point's `run_command` has an inline copy of the same loop, and `read_fd` in the UTF-8 reader has its own too. The path-based `fileio::read_all` loops with a 16 KiB buffer and closes the fd itself on error. The alarm loader opens and reads the file by hand. `valid_sender` is a private helper in both send files. I'll add `fdio::read_all(int)` next to `write_all` in fdio, because that is already the descriptor-level layer, and point every caller at it. `fileio::read_all` then opens, delegates, always closes, and prefixes the error with the path. The alarm loader calls `fileio::read_all`.

For `valid_sender`, I'll move it out of the anonymous namespace so the other file can call `send::valid_sender`. That also needs a declaration in the send header, which I still have to check. Edge cases are EINTR mid-stream, an empty input that returns an empty string, and a read error whose message must stay the plain strerror text. Tests should pin down that `SEND_FAILED` keeps its wording, that invalid UTF-8 still yields `kNotUtf8`, and that file errors still name the path.